The platform helpers used here still go by the short namespace `qp`. This covers `FolderItem`, the string and number conversions (`Str`, `Val`, `SameText`) and `OutOfBoundsException`. Elsewhere in the project that layer is being called `platform`, so this value/collection code, its header and the tests that use it should refer to those helpers under `platform` as well. Nothing should change in behaviour. Conversions, folder-item handling and the out-of-range error should all stay exactly as they are. The point is that readers meet one consistent name for the platform layer, and the old abbreviation does not linger in public signatures.

Today the `Value` implementation reaches into the platform layer through `qp::` in several places. `fromFolderItem` takes a `qp::FolderItem`. The variant visitor in `objectKind` matches on `qp::FolderItem`. `toInt64` and `toReal` parse text with `qp::Val`, and `toBoolean` compares text against "True" with `qp::SameText`. `toText` formats numbers with `qp::Str`. `folderItem()` returns a `qp::FolderItem` pulled out of `m_data` with `std::get_if`. `Collection::item` throws `qp::OutOfBoundsException` when the index is below 1 or above `count()`. All of these are the same helpers under the old namespace name, and the task is only to spell that name as `platform`.

I am choosing to rename every qualified use rather than add a namespace alias such as `namespace qp = platform;`. An alias would compile, but it would keep the stale name alive in the public header. The header declares `fromFolderItem`, `folderItem()` and the `Data` variant, and the doc comment on `Collection::item` says it throws `qp::OutOfBoundsException`. Anyone reading the API would still see `qp`. A `using namespace platform` at file scope is also tempting, because it would let the bare names stand. It would, however, make it less clear which `Str` or `Val` is meant, and it would not help the header at all. Explicit `platform::` qualification matches what the serializer and tests are moving to.

The header has to change in lockstep with this file. The declaration of `fromFolderItem`, the return type of `folderItem()`, the `platform::FolderItem` alternative in `Data` and the doc comment all have to agree with the definitions here. If they don't, the definitions and declarations stop matching and the build fails. The XML reader and writer uses `EncodeBase64`, `DecodeBase64`, `Format`, `Hex`, `ValInt32` and `FolderItem::fromStoredReference` under the same old prefix, so it needs the same treatment. So do the tests that construct `FolderItem` values or write temp files. I should also search the rest of the project for leftover `qp::` qualifiers. I am not sure whether anything outside these files still depends on the old name, and any such use would break once `qp` no longer exists.

There are a few edge cases to keep in mind. The variant alternative order in `Data` must not change, only its spelling, because nothing else should depend on a different index. The visitor in `objectKind` has to name exactly the type stored in the variant. If it names anything else, the `FolderItem` branch silently falls into the generic `auto` lambda and reports `ObjectKind::None` instead of `FolderItem`. `std::get_if<platform::FolderItem>` has the same requirement. `fromFolderItem` should still map a null item to an empty `Value`.

One test adjusts to a model type's namespace (`model::NoteWindowKind`). That probably comes from a related namespace cleanup elsewhere, and I just need the test to compile against whatever the header now exposes.

For testing, the existing cases should pass unchanged, since behaviour should not move at all. I care most about four of them. One is the folder-item round trip through the XML form. Another is the "file plist" case producing `<false/>`. A third is the folder-and-child file save. The last is `Collection::item` throwing on 0 and on `count() + 1`, with the message listing the index and count. Numeric text conversions like "True" and numeric strings should keep parsing as before.